Today a request's database work stops only when the client disconnects. A statement that runs very long, whether from a heavy query or a lock wait, keeps a worker busy for as long as it takes. We want a per-request time limit. Once a request's database work passes it, the running statement should be interrupted, and the loops between database calls should stop as well. The client should get a 500 with a clear message saying the query exceeded its time limit of N seconds and was cancelled. A client that leaves should still get a 499.

The cancel token today holds a single m_cancelled flag. cancel() sets it and, if an attachment is armed, calls cancelOperation with fb_cancel_raise. arm() throws a 499 when the flag is already set. The request processor turns any Firebird failure into a 499 whenever isCancelled() is true. That has two problems. The token has no notion of why it was cancelled. And a database error that had nothing to do with the cancel still gets reported as the client being gone, just because the flag happens to be set when the failure is handled.

I am replacing the flag with an atomic Reason of None, ClientGone or TimeLimit, set once by compare_exchange_strong, so the first cause wins and later calls neither overwrite it nor call cancelOperation a second time. A separate m_interrupted flag records that cancelOperation was actually issued. The processor then blames the cancel only when the failing call really was interrupted. I am keeping the time limit inside the token rather than giving the watcher its own bookkeeping. setTimeLimit sets the limit, and the deadline is fixed at the first arm, so re-arming for a later statement does not extend it. cancelIfOverdue(now) is meant for a watcher thread. It checks the deadline under the mutex, but calls cancel() only after releasing it, because cancel() takes the same mutex. It does nothing when no limit is set, when the token was never armed, or when it is currently disarmed, so a commit that has begun is not cut off.

throwIfCancelled centralises the answers: 499 for ClientGone, and 500 with the time-limit text for TimeLimit. arm() uses it, and ResultWriter::write now receives the token, probably so it can call the same check between rows. The watcher thread and the setTimeLimit call still need to be wired up in the HTTP layer.

Tests should cover these cases:
- an overdue armed token is cancelled with TimeLimit and reports interrupted;
- a disarmed or unlimited token is left alone;
- a second cancel keeps the first reason;
- a plain database error while the token is set but not interrupted still reports the database's message.